The settings dialog is laid out in fixed pixel positions sized for an 8-point Tahoma. When the font in use is wider or larger, the radio captions, group titles and button texts get clipped. Every text should show whole in whatever font the dialog ends up with, and the layout should keep its designed proportions.

Today TForm2 sets a fixed size of 346 by 159 and hard-codes each control's geometry. Nothing reacts to the font. If Tahoma is missing or someone calls setFont, the texts overflow their rectangles. I don't want to convert the dialog to layouts, because the designed positions are pinned by a test and should stay exact whenever the font fits. So I'll record each control's design rectangle once it is built. I'll work out the single largest ratio of needed size to designed size, using never less than 1, and scale every rectangle and the dialog by it. That way the proportions hold.

The needed size depends on the control. A push button needs its text advance plus padding on each side. For a group box only the minimumSizeHint width counts. For the radio buttons I use sizeHint. The scaling has to run again on FontChange in changeEvent, because by then the children have their new font. I'll guard on designPlaces being non-empty so that setFont in the constructor doesn't trigger it before the places are recorded. The header needs the changeEvent override, the fitting method and the vector of places.

The tests should pin two things. With a small enough font, the exact designed geometry still holds. With the default font and with larger DejaVu fonts, every radio and button text fits inside its control.